The end-to-end picker test that checks how typed keys decide which editor gets a file is slower and broader than it needs to be. It still drives Escape and Return through the picker. Those keys belong to the picker widget itself, and covering them end to end costs an extra half-second wait on the case where no editor should start. The suite should stay focused on what only a real session can show: which editor the keys pick, and whether Shift on the number key asks for a rule across keyboard layouts.

Right now KeysDecideTheEditorAndShiftOffersARule loops over a table of layout, key sequence, expected records and whether a rule sheet is offered. Two rows use plain "Escape" and "Return" under "us". Escape expects no records, and Return expects the `second` editor. Because an empty expectation could pass before a mistakenly started editor gets around to recording, each iteration sleeps 500 ms when the expected records are empty. In practice only the Escape row hits that sleep.

Escape and Return on their own are handled by the picker widget, not by any layout-dependent key mapping. What they do is probably better checked closer to the widget than through setxkbmap and xdotool. I'm dropping both rows. Once they're gone, none of the remaining rows in the visible part of the table has empty records: the ctrl+shift+11 cases for "us" and "de" and ctrl+11 for "fr" all expect `markdown`. The conditional sleep and its comment would then be dead code, so they go too. I'll also need to check the rest of the table for any other empty-record row before trusting that removal. If one exists, the wait still matters for it. I'll rewrite the comment above the test to say that Escape and Return alone belong to the picker widget.

After this the test should still pin down three things. Keycode 11 with Ctrl routes to `markdown` across layouts. Adding Shift offers an "Add Rule" sheet in "us" and "de". Without Shift in "fr", where that key types e-acute, no sheet is offered. The picker must also be gone after each sequence, and the scope guard still restores the "us" layout.